The blend header has drifted out of line with the project's formatting style. One comment runs past the column limit, and the MaskBlend1 declaration wraps its parameters at a different point than the formatter would. Neither the header nor its implementation would pass a formatter check in its current state. The Brush16Const comment also never states the valid range of k. The goal is to bring the header back in line with the formatter and to document k's range, with no change in behaviour.

The header documents the blend kernels. Brush16Const's comment gives the full 16-bit formula in terms of f = (a * k) >> 1 but never says what values k may take, so a caller has to infer it. I am adding "k in 0..255" to the line that already describes the a = 0 case, which keeps the contract next to the formula. The MaskBlend comment goes past the column limit, so I am wrapping it and moving "through mask" onto its own comment line. The MaskBlend1 declaration currently breaks before "int n". The formatter wants "int n" kept on the first line and only the mask parameter moved to the next. I am applying that reflow here and making the matching edit to the definition in the implementation file, so the two stay textually parallel.

The implementation file and other sources are also getting formatter fixes: ScaleOffset's signature, one-line case labels split across lines, and realigned function-pointer tables. These are whitespace-only changes and are not hand-written edits. There is nothing new to test, since signatures and semantics stay the same. The existing blend tests only need to keep compiling and passing. A formatter check over the tree should come back clean.